Producing mark-up for large pages is wasteful today. Taking the outer mark-up of the whole page builds the result through a series of ever larger copies. The report code that gathers every record row's mark-up creates a temporary string per row before joining them. Writing a complete page into a document in one call copies the whole text. The output must not change. Whole-page serialization should cost roughly one allocation. Callers should be able to add an element's mark-up straight onto a string they already hold. A single full-page write should reuse the given text instead of copying it.

Right now `outerHTML` just returns `dom::serializeNode(m_node)`. That starts from an empty QString and grows it as the tree is walked. For the document element the result is about as long as the text the page was parsed from, so the growth means repeated reallocation and copying of a large buffer. In `outerHTML` I can tell when `m_node` is `m_tree->documentElement()`. In that case I reserve `m_tree->source.size()` plus an eighth plus 4096, which leaves room for entity escaping and added end tags, and then serialize into that string. To do this, the serializer needs a form that appends to a caller's string, so I am adding `appendSerializedNode` next to `serializeNode`.

The report builder loops over rows doing `rowsHtml += row->outerHTML()`, which allocates a string per row and then copies it. Reserving `rowsHtml` alone would not remove those per-row temporaries. So the element interface gets a virtual that appends to a given string. Its default falls back to `out += outerHTML()`, so other element implementations keep working. Here I override it to serialize straight into the caller's buffer. I do not reserve in this override, because the caller sizes its own buffer.

In `write`, `m_buffer += text` copies the text. When the buffer is empty, assigning instead shares the QString's data implicitly, so a page written in one call costs nothing extra. Later writes still append, and appending onto the shared data detaches it, so the caller's string is not modified.

The node type now exposes its name through the `name()` accessor, so every read here (`upper`, `value`, `setValue`, `setInnerHTML`, the tag-name filter) switches to the call. Tests should check several things. `outerHTML` of the document element must equal `serializeNode`'s output. Appending must keep the existing contents of the target string. Several `write` calls must still concatenate in order, and a single large write followed by `close` must give the same document as before.